The no-allocation test only checks rendering and a limited set of parameter changes. A learned MIDI controller can drive any parameter to any value while audio runs. I want every parameter, taken to its minimum, maximum and default, proven never to allocate on the audio path.

The existing test in RenderingAndParameterChangesNeverAllocate arms the allocation counters, renders and changes some parameters, then expects zero allocations and frees and more than 5000 starts. It does not sweep the whole parameter table. A parameter whose change path allocates only at an extreme, for example resizing a buffer at Max, would slip through. Controller learn makes every parameter reachable from the audio thread, so the guarantee has to cover all of them.

I am extending the same test rather than writing a new one, because the rig, the Armed scope and gAllocations are already set up there. Inside a fresh Armed block I walk i from 0 to kNumParams over rig.params. For each parameter I call rig.Set with Max, then Min, then Default. Ending on Default leaves the rig in a sane state. I read gAllocations while still armed and expect zero. Other files probably need to expose the param table on the rig and provide Min, Max and Default on PlugParam. I still need to check that.